The search's settings value mixes two kinds of things. One kind is what the run is: genes, head length, limits, seed and functions. The other is how the caller wires itself in: a stop request, a checkpoint writer, the bytes to resume from, an island exchange and an epoch hook. Because of this, callers must copy and mutate the options only to attach a callback or resume state. It also means the command-line translation has to take a stop request it has no business with. The wanted outcome is for the search settings to describe only the run, and for the caller's hooks and resume state to be passed separately.

Today `search_options_for` takes a `stop_request` and stores it in the options. `run_extended` then writes `exchange` into the same non-const value, loads the checkpoint into `search.resume` and sets `search.checkpoint` to the keeper's writer. The tests and fuzzers do the same: they copy the options, set `resume`, `checkpoint`, `exchange`, `stop` or `epoch_hook`, and call `run_search`. So "which run" and "how I observe or drive it" live in one struct. That is why options cannot be const where they should be. It is also why code like `resume_point_of(s.resume, s)` reads the resume state out of the very options it checks it against.

I am moving the caller-side pieces into a separate `search_links` value and passing it as a fourth argument to `run_search`. It carries the stop, the exchange, the checkpoint writer, the resume bytes and the epoch hook. I prefer this to a setter or a builder on `search_options` because it lets `search` become const in `run_extended`. It also lets `search_options_for` drop its stop parameter entirely. In this file that means four changes. `links` gets its stop from `view.stop()` and its exchange from `context.exchange`. `checkpoints.load` fills `links.resume`, and `links.checkpoint` is taken from `checkpoints.writer()`. `print_resume_point` takes the state explicitly and keeps `settings.resume` as the file name to show. The refusal handler has to test `links.resume.empty()` before rethrowing, otherwise a refusal with no resume wrongly becomes a "Cannot resume" message.

`search_bytes`, `print_limits` and the banner keep reading `search` and are unaffected, since they only use run settings. The other callers follow suit, including the shared-islands helper that now takes the resume bytes as a parameter and the fuzzers. Tests should still show that a resumed run ends as the unbroken run did, that a stop on one rank stops every rank, that epoch-hook exceptions reach the caller, and that refused states still throw `invalid_argument` with their reason.